The shutdown timer only fires once: after it powers the machine off, or once its time has passed, the user has to set it again by hand. Users want to be able to ask for the shutdown every day at the chosen time, switched on from the configuration dialog. It should be re-armed for the next occurrence on its own, including when the program starts and when the day rolls over.

Today the main form keeps only an accepted time and an optional accepted date, plus a Disarm path. Nothing carries a shutdown forward to the next day, so a daily routine means re-arming every time. I want a stored setting, "Diario", that counts as on only when it is exactly "1". The dialog needs a way to tell the form it was turned on. At that point the accepted time, or the stored one at startup, gets armed at once for its next occurrence. If a countdown is already running I leave it alone, and its end arms the next day.

I'm putting the logic in its own file, shutdown/daily_shutdown.cpp, rather than spreading it through the countdown code. That needs an Arm counterpart to Disarm. It also needs ArmNextOccurrence taking "now" and a not-before day, so the same time is never re-armed today once it has passed. ArmNextDayIfDaily is for the end of a countdown, and KeepDailyShutdownAhead is for a periodic check. To avoid recomputing dates every tick, I'll remember the day it was last looked at in dailyLookedOn_, since only a changed day can leave the date behind. Edge cases are a time earlier than now, which rolls to tomorrow, and crossing midnight while idle. Tests should pin "1" versus other values and next-occurrence selection around the current minute.